The kantorel-render help and its range checks repeat facts that belong to the plug-in's parameters: the stop symbols, which stop is drawn by default, the volume and room-size ranges and defaults, and whether the room starts on. They are typed out by hand, so they silently go wrong whenever the parameter list changes. Each tool also carries its own copy of number parsing and argument handling. I want the render tool's help and validation to follow the plug-in's parameter definitions, and its command line to behave the same as the other tools', with the same wording for its errors.

Today `parseArguments` walks argv by hand. It treats `-h`/`--help` as an immediate exit, collects everything after `--` as input, splits `--name=value` only for long options, checks the name against a local list of valued options, and then runs one long if-chain. `--volume` and `--reverb-size` are checked against a literal 0..100. `usageText` is one string literal. In it, the sixteen stop symbols, "default: pryncypal only", "(default 70)", "(default 33)" and "(default on)" are all typed by hand. Its local `parseNumber` rejects leading whitespace, empties and non-finite values. The snapshot tool has a near-copy that does not reject leading whitespace, and the renderer keeps fixed indices 16, 18 and 19 for volume and the room settings.

The root problem is that nothing ties these copies to the parameter table, so any edit there leaves the help and the range checks out of step with it. I am moving the tools onto a shared `parameters.hpp` table and a common command-line and number helper. For this file that means three things. Ranges come from `kParameterTable` rows through a small `parseParameter`. The range error prints its bounds with `tools::formatNumber`, which replaces the inline trimming lambda. Argument walking goes to `tools::OptionReader`, which returns help, positional and option items. The per-option handling moves into `applyOption`, so the loop itself stays short. One thing I must not miss: `next` returns false both at the end of the arguments and on an error, so I need an explicit check after the loop. I also have to confirm that the shared `parseNumber` still refuses leading whitespace, because the render tool did that before.

For the help, I could build the stops paragraph and the default strings by hand and keep the literal layout. But wrapped text only stays right if something does the wrapping. So `helpEntry` pads the option to a 24-column indent and breaks descriptions before 84 columns. That matches the old hand-made layout: "  -o, --output FILE" padded to 24. `stopsHelp` lists every row where `isStop()` is true and names the drawn defaults as those with a nonzero default. The `--reverb` line reads its on/off default from `kParameterReverbOn`. `usageText` still returns `const char*`, so I build the text once into a function-local static string. That keeps the pointer valid for callers.

There are edge cases. `helpEntry` subtracts the option text's length from 24 as a `size_t`. Any option label longer than 22 characters would underflow, and today's longest, "--format float|pcm24", is 20. A single word wider than the remaining space simply overflows the line, which is acceptable. If the table ever has no stop drawn by default, the text would read "(default:  only)". If it has several, it reads "a, b only". Neither happens with today's table, but it is worth knowing. Order matters for `--` and help: after the separator, even `-h` must be an input, and `OptionReader` tracks that. It also has to keep taking the next argument as the value, even when that argument starts with a dash, as `argv[++index]` did before.

I am leaving `--rate`, `--block` and `--tail` with their literal bounds, because they are the host's settings, not plug-in parameters. Merging `--state` and `--save-state` into one branch keeps their messages as "option <name> needs a file name", which is the same text as before. Alongside this, the renderer should drop its fixed indices and resolve parameters through `findParameter`/`kParameterTable`. The snapshot tool gets the same shared reader and table.

A test should compare the generated `--help` against the table: every stop symbol appears, the defaults match, and the volume and room-size lines show the table's bounds. It should check that an out-of-range `--volume` names the table's range in the existing wording, that `--rate=44100` and `--rate 44100` both work, and that an unknown option and a missing value still produce their usual messages. Finally, it should check that `-h` after `--` is treated as a file name, and that a valid full command line parses to the same options as it did before.